Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter over the tests therefore produces churn. This buries real changes in review and makes any formatting check fail. The tests should be brought into the formatter's style, with no change to what they check or to the failure messages they print.

In the refinement tests, the byte-for-byte comparisons between the threaded engine and reference::refine put the whole std::memcmp call on a single long line. The coefficient-limit test also declares both output_bytes vectors on one line. Other test files have the same issue. The sweep-order simulation has long EXPECT lines and a SCOPED_TRACE message. The platform tests have long loops and allocations. Several case tables, the Geometry initializers, and the multi-line cell helpers are laid out by hand rather than the way the formatter lays them out.

I could leave these alone or fence them off from the formatter. But then every later edit near them produces unrelated reflow, so I'd rather reformat everything once and keep the tests formatter-clean. The work is purely mechanical. Long calls break after the opening parenthesis. Streamed messages wrap with the << operators leading. Declarations split at the comma. Tables go one entry per line where the formatter wants that.

The main edge case is the failure text. When I move a piece like ", " to the next line, the message must still be built from exactly the same fragments in the same order. Otherwise the diagnostics would quietly change. The same care applies to the case tables. Each row's values must stay intact and in order, because the loops report failures by row index. The sweep-order cases must keep their comments next to the right entries. No test logic should change. To check, I'll rebuild, confirm the suites pass as before, and run the formatter once more to see that it leaves these files untouched.